Some text files, namely the report file and the file that stores the two saved folders, are still opened straight through std::fopen. That bypasses the platform file layer. The report path is resolved by hand, and the saved-folders file is not resolved at all. Neither file's reads or writes can be failed by the fault injection. Stdio text I/O (fprintf, fscanf, fgets) should be able to sit on top of the platform file layer. That way these files follow the same path rules and can be tested under injected read and write failures.

At present OpenReportFile calls std::fopen on PlatformResolvePath(path) with "w". SaveDirs and LoadSavedDirs open SavedDirsFile() with plain fopen. So the case-insensitive name matching and the fault hooks in PlatformFileRead and PlatformFileWrite never apply to them. I want a FILE* whose every byte goes through a PlatformFile. On glibc, fopencookie does exactly that. The read and write callbacks forward to PlatformFileRead and PlatformFileWrite, and their return values map directly: a 0 read is end of file, and a 0 write is a failure that stdio turns into an error. The seek callback handles SEEK_CUR with PlatformFileTell and SEEK_END with PlatformFileSize, rejects a negative base, and calls PlatformFileSeek with the sum. The close callback calls PlatformFileClose, so fclose frees the file.

The alternative would be to keep fopen and resolve paths everywhere. That would still leave the streams out of reach of the fault injection. A read-existing open gets mode "r", and any other mode gets "r+". The "r+" keeps stdio from truncating anything, since PlatformFileOpen with kCreateAlways already empties the file. If fopencookie fails, the PlatformFile must be closed so it does not leak. SaveDirs only writes a formatted pair of lines, so it can use PlatformFile with PlatformFilePrintf directly. The header needs <cstdio>.

The test should check several things. The stream should return null for a read-only target, a folder, and a missing file opened for reading. A write under a different case should land in the existing name, and SEEK_END followed by ftell should report 6. An fscanf round trip should work, a stream opened for reading should refuse fputc, and an injected write fault should surface as an fflush failure with ferror set.